For a property map, the statistics and the export still classify cells by their WRB2 codes, so they do not match the property legend the map shows. They should use the same classes the legend shows, carry each cell's property value and its units, and treat units that have no value as no class.

Today CellClassesOf builds ClassOf by walking each cell value from 1 upward and classifying it through the WRB2 lookup. It skips kNoDataValue unless the theme treats zero as a value. A legend with a Property ignores that path, so the statistics and the export disagree with the colours on the map. I add a branch for when legend.Property is set. It fills Values with NaN, then for each v from 1 upward takes legend.ValueOf(v), stores it as a float, and sets ClassOf from legend.ClassOf(value). It copies legend.Units() and returns early. ValueOf on the manager has to forward to Property->ValueOf after its no-data checks, so that path also has to change.

Reusing the legend's own ValueOf and ClassOf keeps a single source of truth. A NaN value should give ClassOf -1, which matches kNoClass. I should still confirm that the narrowing to int16 is fine. The test should check class 0 for cell 1, class 1 for cell 3, and kNoClass for cell 5. It should also check that Values[3] is 6, that Values[5] is NaN, that HasValues holds, and that Units is "-log(H+)".